The fake engine that our tests start in place of a real UCI engine can only play back fixed output, so tests cannot check what the client actually tells it, or how the client handles mate scores. We want extra modes: one that reports only mate scores, and ones that report, as their score, the number of men in the position they were given, the thinking time they were given, and how many annotated games a filter run has already written to "pgn-out.pgn" and "vfilt.pgn" in the working directory. This lets tests confirm the position, time and on-disk results.

Right now `think` takes only the mode, and the main loop ignores every `position` line. So whatever the engine says cannot depend on what the client sent. That is fine for testing how the parser copes with split, noisy or missing output. It is no use for checking that the client passes the right FEN and movetime, or that a filter run has already written annotated games by the time the engine is asked about a position.

The simplest way to make the engine's input visible is to echo it back through the one channel the client already reads: a centipawn score. I keep the last `position fen ` line in `main` and pass it to `think`, along with the whole `go` line. A small helper then writes the value as `info depth 1 score cp N pv a2a3`, followed by the start of a second info line. I add that second line because the client probably only takes a line as finished once it sees what comes after it. I could have added a separate reporting channel, such as writing to a file, but echoing through the score needs no changes on the client side.

For `men`, I count the piece letters in the FEN up to the first space, which is the board field, so any move counters or "moves" suffix after it are skipped. If the FEN has no space, `substr` with `npos` simply takes the whole string. For `movetime`, I read the number just after `go movetime `. This only works if the client sends its go command in exactly that form, so I need to check the client code for the exact text. For `files`, I count lines that start with `[Annotator ` in the two files in the working directory. A file that does not exist opens as a failed stream and adds nothing. The `mate` mode sends two mate lines, mate 2 and then mate 1, so a test can check which one the client keeps.

On the client side, the reader is changing to watch for `bestmove` across chunk boundaries while analysing. `waitReady` now uses the same word watcher and checks that the engine is still running before each read. Tests should pin down the mate value the client reports, the men count for a known FEN, that the movetime given matches the one configured, and the number of annotated games on disk while a filter run is in progress.